Every window test suite keeps its own copy of a "type both articles, set the minimum, pick the mode, click Compare" helper. The copies have drifted: some set the unit, some the match mode, some neither. The shared-passages window tests also read a global "comparing" flag, and they call the comparison engine through the old text-plus-spans signature. The window and the engine have since moved on, so these tests should go through the one shared fixture helper and the current comparison interface. They must still check the same behaviour: rows, percentages, and agreement with a direct engine run.

This test fixture has its own protected Compare(a1, a2, minimum, mode, gap). It types both panes, sets minNumWords, calls Choose and clicks btnCompareEx. Choose turns the match mode into a combo row with a hard-coded ternary: Anywhere is row 1, anything else is row 0. One test checks that the global Comparing is false once an Anywhere comparison finishes. Another rebuilds the expected blocks by calling CompareArticles with two raw u16 strings and two ArticleSpans out-parameters. A free helper, Click(TfrmMain&, const char*), presses buttons for the clearing cases and the import test.

The shared WindowTest fixture now has Compare(a1, a2, minimum, mode, gap, unitRow) and a member Click(const char*). It no longer resets Comparing in SetUp or TearDown, so the window probably owns that state now. The local Compare only duplicates the fixture version, so I drop it and let the tests fall through to the inherited one. The current call shapes (text, text, minimum, mode, gap) fit that signature. The fixture version also sets cbxType to unitRow. I expect that row to default to 0, as the local helper never touched it, but I still need to check that default in the fixture header.

The member Click causes a name problem. Inside a TEST_F body, the unqualified Click(*window, "btnImport1") would find the member first and stop looking, so the free two-argument overload would not be considered. The lambdas in INSTANTIATE_TEST_SUITE_P sit at namespace scope and would still work, but keeping one name for both uses invites confusion. So I rename the free helper to PressButton and update the clearing cases and the import test. Compare has the same hiding issue. Inside the test body, a bare Compare resolves to the fixture member, so the direct engine call has to be written as vellora::Compare.

For that engine call I use the current interface. I build each side with MakeArticle from kMoved1 and kMoved2, then pass both articles with the settings to vellora::Compare. The spans the loop needs now live in article2.Spans. I bind them to a const reference named spans2, so the existing assertions against BlockRange read the same. settings.MinLength stays 2, matching the spinner value set just before the click, so the window and the direct run remain comparable.

I also replace the Anywhere/0 ternary in Choose with MatchModeRow(mode) from MatchChoice.h. The fixture uses the same mapping, so the combo row comes from one place and cannot drift if more modes appear. Choose stays here because some tests change only the mode and gap without comparing again. The Comparing check becomes window->IsComparing(), so the assertion asks the window it is testing rather than a process-wide flag. Comparison.h is needed for Article, MakeArticle and the engine call.

No behaviour is meant to change. The existing assertions should keep holding as they are: 82 and 100 for the moved-passage duplicate fields, the row count equal to walk.Blocks.size(), and each row's block range agreeing with the engine's spans. Each clearing case should still empty the list. If any of these fail after the switch, that points to a real difference between the shared helper and the old local one, most likely the unit row. It would not be noise.